When a consumer of a payment session goes away mid-preparation, the simulated reader keeps sleeping through its steps, and keeps reporting progress and linking the account, for nobody. Preparation and account linking should stop promptly once nobody wants the outcome, with preparation ending as a cancelled failure.

Today the reader's linkAccount and prepare take only a token, and a handler in prepare's case. linkAccount waits on the reader's clock unconditionally, and prepare does whenever it has a handler. prepare reports nothing, 0, then 10 to 100 with a wait before each step, so an abandoned session keeps running to the end. The session's continuation already knows when it is terminated, and the clock's sleep can apparently take a lifetime. I'll thread an optional shared Lifetime through both virtuals, defaulting to nullptr so existing callers keep their behaviour. A forward declaration in the header is enough. Overrides such as the scripted test reader must take the new parameter and forward it.

Inside prepare, after each wait, I check whether the lifetime has ended and return a failure saying the preparation was cancelled, so no further percentage is reported. linkAccount copies the clock's shared pointer before sleeping, so the wait doesn't depend on the reader staying alive. The session passes its termination to every reader call and bails out after each one if it is terminated, so it doesn't succeed, fail or log for nobody. A test should end the consumer mid-preparation and check that progress stops there. It should also check that a null lifetime still runs every step.